A new project without circuit parts is sometimes treated as holding unsaved work even though its front panel window was never changed, for example after a run, a print preview or opening an older file. Only real edits to the panel should count as work.

Today TakeNewProjectWindow notes the new project's window by encoding it at once with NewProjectWindowBytes and keeping the resulting QByteArray. A null array means nothing has been noted yet. PanelHoldsWork then encodes the current window and compares it byte for byte with that stored snapshot. The flaw is that the two encodings are made at different times. The encoding probably depends on state outside the record itself, so an untouched window can encode differently later and be reported as a change.

I will keep the TFrontPanelWindowRecord itself in a std::optional, which needs the optional header, and encode both sides inside PanelHoldsWork. That way both encodings come from the same state. Re-noting the bytes after every event that might shift the encoding would be fragile, because each new such path could be missed. When nothing has been noted yet and the panel holds no elements, PanelHoldsWork still returns false. Tests should pin that these leave the project without work: using the panel in a run, running a user library, opening the print preview, and opening a file with an earlier build's z-orders. A front panel designed before any circuit part is added must still count as work.